When a batch run ends, the user cannot tell how it went without opening the CSV and counting by hand: how many cards the site listed, how many became rows, why the rest failed, and how full each column is. If the site quietly changes its card markup partway through, columns go empty with no sign. I want a short summary printed just before the final line. It should give the card, row and failure counts, failures split by kind, and the filled share per column. I also want one warning soon after a column starts coming back empty. A name starting with "=" must also stay plain text in the CSV.

As I understand it, a run currently writes one line per card and then the end line (kDone in the tests). Nothing between them totals the run. So a run with 300 cards and 7 failures looks the same as a clean run unless someone counts the "успешно" card lines. A markup change on the site is worse, because the program keeps writing rows with an empty "Категории специализации" and still reports every card as a success. My tests should fail until the program prints three lines right before kDone: an "Итог:" line with cards found, rows written and cards not downloaded, a "Не скачано:" line split into 404, other error answers and empty answers, and a "Заполнено:" line with a percentage for each of the ten columns.

I don't want to hardcode numbers in the tests. The demo site already publishes its expected data, and the Expected and FindPair helpers read it. For each card listed in the pair, I can see whether the site says it yields a row and, if not, which fault it has. Anything starting with "fault-404" counts as 404. "fault-500-always" counts as another error answer. "fault-empty", "fault-blank" and "fault-redirect-long" count as empty answers, because the last reply in the long redirect chain is a redirect with no body. Any other failing fault triggers ADD_FAILURE, so a new fault kind can't slip through unclassified. I also assert 300 cards and 7 failures, so the test breaks loudly if the fault set drifts. I compute the filled shares from the CSV rows actually written, rounding half up with floor(p + 0.5). One case needs care: the telephone field is a space followed by the value, so an empty phone is a single space and I drop the first character before checking for emptiness.

The faulty run also checks three more things. "Итог:" must appear exactly once. There must be no "Внимание" line, since failing cards are not a layout problem and healthy rows must not raise the warning. The card fault-500x3-a, which succeeds after retries, has a name starting with "=". It must come out as "'=HYPERLINK(...)" so a spreadsheet does not treat it as a formula. Every row must still equal ExpectedRow.

For the warning, the site is started with --layout-change 110 at scale 200. If the demo site does not support that option yet, I'll need to add it there. I deliberately chose 110, which is not a multiple of 50. The check has to work over a sliding window of the last 50 cards. If it ran only every 50 rows, or on fixed blocks, the test would not catch that when 40 empty rows out of 50 are enough to warn, since the block ending at row 150 holds 40 empty rows. The warning text names the column and the count, with the count being 40 to 50 out of the last 50. It must be printed once, not on every later row. That means the program has to remember that it has already warned about that column.

To place the warning, I rely on the program printing card lines in the same order it writes rows. I count the "успешно" card lines before the warning and compare that with the first CSV row that has an empty category column. The gap must be between 40 and 50 rows. That proves the warning arrives within 50 rows and isn't just printed at the end.

In the program itself, I need to count failures by kind where each card fails, track per-column emptiness over a rolling window, escape leading "=" in cells, and print the summary before kDone. The test file also needs QRegularExpression and cmath. Finally, 90 rows should end up emptied, and the "Заполнено:" line should show "Категории специализации 55%".